Many UI tests check message boxes by indexing the recorded list directly, with boxes().back() or boxes()[i]. When nothing was recorded, a check like that is undefined behaviour and can crash the test run instead of failing cleanly. Those checks should fail with a clear message, so one broken test does not take down the whole suite.

In the ShowMyDrawsW tests, the deleting test reads boxes().back().text right after clicking Command4. The UTF-16 test compares boxes().back().text with boxes()[before].text. If the click shows no box, back() on an empty container is undefined behaviour. Likewise, if fewer boxes were recorded than `before + 1`, boxes()[before] reads past the end. Either way the run can crash or compare garbage. I want small checked accessors: lastBox() and boxAt(i). They probably belong in the shared fixture next to lastBoxText(). Each should record a gtest failure and return an empty placeholder when the box is missing.

The same pattern appears across the lucky-number, play-slip, slip-editor and syndicate tests, so every one of them moves over. The size assertions on boxes() stay as they are, since size() is always defined. Tests should prove that a missing box gives a readable failure rather than a crash, and that the existing text, title, style and icon checks still pass unchanged.